The header comment on Mr_vs_CBR describes its failures with bare run-time error numbers, 5 and 6. Those numbers mean nothing to a reader. It should name the errors the same way the other engine headers do, so callers know what to catch and why it is raised.

Right now the comment on Mr_vs_CBR says that an input outside the formulas' domain raises "the run-time error (5, 6)". The same style of comment appears elsewhere in the project. The arithmetic helpers in base (Div, Log, Pow and the rest), the AASHTO equations, TempsEtSoleil, ClimateData and Project all cite raw codes too. Across those headers I am replacing the numbers with names such as base::errInvalidArgument and base::errOverflow. If this one comment kept "5, 6" it would read inconsistently. It would also force readers to remember that 5 is an invalid argument and 6 is an overflow.

This is a documentation-only edit. The declaration and its behaviour stay as they are. I pair 5 with errInvalidArgument and 6 with errOverflow, the same mapping the base header uses for the log and overflow cases. The mapping also fits the formulas: a logarithm of a non-positive CBR gives the invalid-argument case, and an unrepresentable result gives the overflow. The CBR_vs_Mr comment carries no numbers, so it needs no edit. There is no logic to test. At most, I can confirm the header still compiles and that the names match the constants defined in base.